The mobile-list test for advancing animations and sound frame events checks v0 at the end against a value the routine leaves before its final sound call. That does not prove v0 comes straight from that call. The warning counter in this test file also matches only the exact "[zolte1]" tag. Both should check what the code actually does: v0 comes from the last sound call, and every zolte1 warning is counted.

In AdvancesAnimationsAndSoundsFrameEvents, the sound routine is replaced by a recorder. The test expects gpr[2] to equal kQueueF + 8 at the end. That value is what the routine happens to leave in v0 around the calls, so the check cannot tell "v0 was set before the last sound call and the stub kept it" apart from "v0 is whatever the last sound call returned". I want the recorder to hand back a known value, 0x99, which is probably what a second argument to placeRecorder does. Then I expect gpr[2] to be 0x99, with a message saying it is left by the last sound call. I should check that placeRecorder takes this return value and that the other tests using it still work. The recorded argument words and the queue words stay as they are.

The warnings helper counts log lines containing "[zolte1]". The warning tags probably now carry something after "zolte1" inside the bracket. A prefix match on "[zolte1" counts them all without listing each variant. It could also pick up an unrelated tag with the same prefix, but for this test that risk is small. Tests that expect zero warnings are then checked against the whole family of warnings.